The test helper that checks a single Jacobi rotation can be fooled. A column that mixes row p with some row outside the rotated plane still passes, because the check counts nonzeros and only asks whether any of them lies in the plane. The check should confirm the exact rotation structure.

In expect_rotated_plane, each column of result.vectors is scanned. The helper counts its nonzero entries and records whether any of them sits in row p or row q. It then expects two nonzeros if the plane was touched and one otherwise. That lets a column with nonzeros in p and some unrelated row r pass. It also rejects a column with nonzeros in r and s when neither is p or q, which is fine. So the helper does not enforce what its own comment says: a plane column mixes exactly e_p and e_q.

I want to collect the indices of the nonzero rows instead of a count. A column is then accepted only if those rows are exactly {p, q} or a single row outside the plane. Because rows are gathered in ascending order, comparing against the vector {p, q} assumes p < q. I should check that every caller passes the pair that way, or the in-plane case could never match. The test should accept a true rotation and reject a column that spans p and another row.